When a conversion ends, or is killed at its time limit, programs it started that have left its process group keep running. No one ends them or reaps them. The logger should end and reap them too. It should also say truthfully in the "not converted" report whether everything the conversion started was ended, because stray converters tie up the machine unnoticed.

Today `await` handles a converter that overruns its limit by calling `converter.end(kEndWait)`. That kills the process group, and if the leader is not reaped the group goes into `m_unreaped`. The report then claims the make-rinex program "was ended with every program it started". That claim is only true for processes still in the group. Anything that called setsid or setpgid, or was left behind by a script that ended normally, is not in the group and runs on. The logger can only reach such processes if it adopts orphans. So the entry point asks for that, and the class records `m_adopting` from `Platform::adoptsOrphans()` once, at construction.

I add `endLeftovers`. It ends and reaps leftover children and names what it ended, with `expected` distinguishing a kill at a limit from stragglers after a normal end. It returns true only when nothing runs on. At the limit, I snapshot `groupMembers` before killing, since afterwards the leavers can only be found among orphans. If the leader is not reaped, I drop it from that list because it stays in `m_unreaped`. The report becomes "with every program it started" only when everything really ended. Otherwise it says "but not every program" when adopting, or "with its process group" when not. After a normal end I also call `endLeftovers`. `run` calls `endUnreaped` on both exit paths, with the lock released. Tests should cover a child that escapes its group both at a timeout and after a normal end, and the report wording when orphans are not adopted.